The D2XX backend sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, some declarations and ternaries wrap where the column limit doesn't require it, and trailing comments are misaligned. Bring them into line so the formatter check passes and diffs stay clean.

This is formatting only, with no change in behaviour. In the simulated client backend's read, the status initialisation puts the ternary's two exchange calls far to the right, indented past the start of the expression. The formatter wants a break after the equals sign, with the condition and the first branch on one indented line and the second branch aligned under the question mark. Both branches still call exchange with the same opcodes and arguments, so kReadAhead is used with {asked, most} when streaming and kRead with {asked} otherwise. The oversized-payload check that follows is untouched. The related headers get the same treatment: public and private indented by two, the write declaration joined onto one line, and the failures comment realigned with the reasons comment below it.

I won't restructure anything, for example by pulling the ternary into an if. The point is to match what the formatter produces, not to change the code's shape. No new test is needed. The existing backend and fake tests should pass unchanged, and the formatter check itself is what verifies the result.